In the effects block loop, when both the chorus LFO and the modulation LFO are enabled, every fourth frame pays for two separate out-of-line calls to the effect LFO step. Each call works through the same shaping and sine-table steps. Both LFOs should be advanced together in one call on those frames, so the hot loop has less call overhead and the compiler has more room to interleave the work. The output must stay exactly as it is now: the states and the shared random source must match the current step-by-step order, bit for bit.

Today the block loop visits the LFO-stepping branch whenever n reaches nextStep, which falls on frames that are a multiple of 4. Inside that branch, if chorusOn is set, it fetches the chorus inputs lazily and calls EffectLfo::step. The modulation LFO probably follows the same pattern after it. Both calls draw humanise jitter from the same fx.humSeed, so their order matters: chorus first, then mod. Each step is a non-inline function doing vector lane math, shaping, hold and bias. Two calls back to back means the call boundary gets in the way of the optimiser.

My plan is to move the body of step into an always_inline helper in an anonymous namespace. Step becomes a thin wrapper around it, and a new stepTwo calls the helper for a and then for b. The compiler then sees both bodies in one function without my duplicating any logic. I considered hand-fusing the two LFOs into wider vectors, but that would spread one shared random draw sequence across lanes and could reorder the draws. Keeping two sequential inlined calls keeps the same draw order by construction. In the block loop I add a first branch for the case where nextStep is hit and both chorusOn and modOn are set. It bumps nextStep by 4, fetches both inputs lazily, calls stepTwo with chorusState and modState, and copies out chorusLfo, chorusRamp, modLfoNow and modRamp. The existing branch stays as it is for the cases where only one LFO or neither is enabled.

Edge cases come from the jitter. Each cycle wraps at its own time and draws rate jitter when it does, so one LFO may draw while the other doesn't. A rate of 0 leaves one LFO still while the other keeps moving. A humanise depth of 0 means no draws at all. Negative depth, bias, hold and a shape point exercise the shaping paths. Sequential semantics covers all of these, but the test should still reach them.

The test should run stepTwo and a pair of single steps side by side from identical states and identical RandSeed values, over a few thousand steps and several rate and humanise settings. After each step it compares every phase, hum and stepAcc double, and the outLanes, target, ramp and held lanes, with memcmp so the match is bit-exact. It also asserts that both seeds end in the same state. That pins down the draw order and catches any drift the inlining might introduce.